The letter-case test for lunvek's port switch is hard-wired to port 2000. When something else holds that port, the test is silently skipped and never runs. It should run on any machine, whatever ports are already taken.

Today PortSwitchNameIgnoresLetterCase checks PortIsFree(2000) and calls GTEST_SKIP when the port is busy. Otherwise it starts lunvek with "/P:2000" and connects a FrameClient to 127.0.0.1:2000. Any machine that already uses port 2000 loses this coverage without anyone noticing. Other tests are moving away from plain GTEST_SKIP for missing tools, so a skip caused only by a port clash fits the suite poorly.

Nothing in the test needs 2000 itself; it only checks that the switch is parsed. So I'll ask FreeTcpPort() for a port and use it in three places: the switch text built with std::to_string, the port passed to Start, and the Connect call. Probably FreeTcpPort already exists in the fixture's support code, but I need to confirm that. There is a small race: the port could be taken between choosing it and lunvek binding it. The Start assertion prints lunvek_.Output(), so such a failure would still be readable. The uppercase "/P:" must stay as it is, since that is what the test checks.